When a skin mesh keeps asking for an animation whose file is damaged, every request prints "FATAL INTERNAL ERROR in FindAnimationAndLoadIfNotPresent(): #1". A script asking every frame floods the console. The line should still appear, but throttled like the other per-frame console lines.

Today FindAnimationAndLoadIfNotPresent finds the name in the base mesh's animation list, asks g_SkinMeshMgr to load it, and if the index is still negative it calls g_Console.Print with the #1 line. The common-cache branch does the same with #2. A damaged file is probably remembered as failed for the world, so every later SetAnimation fails at once and prints again. Called each frame, that is one fatal line per frame. The console already has a held-back path for per-frame lines, PrintRepeated, keyed on an owner. I'll key both lines on &base. That keeps repeats from one mesh together and avoids a new throttle of my own. I'll leave the return value alone: callers still get -1.

The test writes a truncated zepsuta.bin, calls SetAnimation 50 times in a tight loop and counts the #1 line. It must appear at least once, so the error isn't swallowed. It should appear no more than twice: the hold-back is about once a second, and the loop may straddle one boundary.